The ISO 9660 directory record layout is written out in several places under different names. There are offset constants in the directory reader, a separate set of record-header constants used by the item tree and the writer, private offsets for data length and volume sequence, and bare numbers like 25, 28, 33 and 34 in the writer. The 33-byte fixed head is also decoded by hand in several spots. I want one description of the layout and one decoder for the fixed head, used by readers and writers alike, so the two cannot drift apart. Behaviour must not change.

Right now the directory record header keeps its own `dr` offsets and `dirflag` bits. `DecodeDirectoryRecordInto` reads the extent, the data length, both byte-order checks, the flags and the seven date bytes inline. Elsewhere the same fields are read or written under other names. The item tree copies `record_header::kSize` bytes and clears a bit at `record_header::kFileFlags`. The writer sets `rec[25]`, `rec[26]`, `rec[27]` and `rec + 28`, masks the hidden bit with a literal `0x01`, and computes record lengths as `33 + n + (n % 2 == 0 ? 1 : 0)` and `34`. The new-item code keeps its own `kDataLengthOffset` and `kVolumeSequenceOffset`. The tree walk decodes the head by hand in `HeadExtent`, `ClaimDirectory` and `ReadIsoDirectory`. All of these happen to agree today, but nothing ties them together.

The fix has two parts. First, I move the layout (the `dr` offsets, the `dirflag` bits, a date width and a record-length helper) into a small layout header that the reader, writer and item code all include. Then the old `record_header` names and the private offsets can go; that namespace probably lives with the item tree and needs a look. Second, I add a decoded fixed head and a single decoder for it in the directory record header. The kept item heads and the parent's record for a directory are exactly this 33-byte prefix, so they need a decoder that does not demand an identifier byte.

I make `IsoDirectoryRecord` derive from the head type rather than hold it as a member. Every existing use, like `r.extentLba`, `r.dataBytes`, `r.flags`, `r.date` and `IsDirectory()`, keeps working unchanged, and `DecodeDirectoryRecordInto` can simply end by decoding the head into itself from `r.bytes`. I keep an in-place variant next to the optional-returning one because the directory walk decodes every record. Filling the caller's record avoids building a fresh value each time, and the full-record decoder needs that form anyway.

On edge cases, the head decoder returns false when fewer than `dr::kHeadBytes` bytes are given. Before it is called, `DecodeDirectoryRecordInto` has already checked the record length and that the name fits, so the final call should never fail there; I still return its result rather than assume it. `ReadIsoDirectory` used to refuse short input and a length whose two byte orders differ, but it did not check extent consistency. I keep exactly that, using `lengthConsistent` only. `HeadExtent` and `ClaimDirectory` fall back to a zeroed head on failure, since item heads are always whole. The writer keeps only the hidden bit from a read record, now spelled `dirflag::kHidden`. Dot and dotdot records stay one identifier byte long.

The record-length helper has to reproduce the old padding rule exactly: the 33 fixed bytes, plus the identifier, plus one pad byte when the identifier length is even. With that rule, one byte gives the old 34 for dot entries. The Video CD extra bytes stay outside the helper. The writer's `kMaxRecordBytes` checks still apply after it.

Tests should pin down several things. Decoding a full record and decoding its first 33 bytes must give the same extent, length, flags, date and consistency bits. A 32-byte span must be refused. A record whose big-endian length or extent differs from the little-endian one must show the matching inconsistency flag, and `ReadIsoDirectory` must still refuse only the length mismatch. Record lengths for odd and even ISO and Joliet identifiers, and for dot entries, must equal the old formula. A written image should also come out byte-identical to one written before the change.